A meter download gives the operator no sense of how far it has got, and there is no way to stop it once it has begun. The host only gets a vague progress text. It cannot tell whether a download is under way, and it cannot abort without the meter being told something. A port that fails to open also pops two separate error boxes. The session should report records received against the count the meter announced. It should tell the host when a download starts and when it ends, however it ends. It should let a download be cancelled cleanly at any stage, with the meter left untouched so it keeps its results. A failed connect should give one combined message.

Right now DownloadSession::Connect calls prompter_.Inform twice when the port cannot be opened. The first call shows the system error, if there is one, and the second shows kConnectFailedText. The session test expects exactly that pair, "error code - 2" and then the failure text. The host interface has SetProgressText, HideProgress, StartImport and ShowNewRecords, but nothing that says how many records have come in. There is also no notion of the session being busy, so a UI cannot enable a Cancel button or block a second download. Deferred steps are already guarded by generation_, and that is the hook I can use to kill everything in flight.

For the message, I'll build a single text: kConnectFailedText first, then a blank line (CR LF twice) and the error when there is one. The caller learns what failed before the detail. With no device at all the error is empty, so the box is just kConnectFailedText. The test keeps that check, and the headless end-to-end expectation becomes one combined string.

For progress, HandleRecordsByte already knows the announced count and payloadSize. Whole records are payloadSize divided by recordSize_, capped at count. I'll report only when that number changes, tracked in lastReportedRecords_. Otherwise every byte would spam the host. The first report is (0, count) as soon as the header and a partial record are in. A new TransferProgress host method with an empty default keeps other hosts compiling.

For running state, a SetRunning helper fires SessionRunning only on a real change. Running becomes true in StartSequence. It becomes false on every way out: the zero-count reply, GiveUp, kCmdImportDone, a new ImportFailed for when the importer rejects the transfer, and Cancel. One subtle point is that the transfer being complete is not the end. The session stays running until the import's closing command, because the port and exchange are still live until then. StartSequence also resets importedCount_ and lastReportedRecords_, so a second download does not inherit stale numbers.

Cancel is the delicate part. Rather than adding a checked flag everywhere, I bump generation_ so any pending deferred step becomes a no-op. I kill both the mode and watch timers, reset downloadMarker_, modeState_ and exchangeKind_ so late bytes are dropped, clear the receive buffer, and close the port. It sends nothing, and above all never D, so the meter keeps its data. It returns whether anything was actually active, judged as running or port open, so a second Cancel returns false.

Tests should pin down several things. The progress sequence must hold when the reply arrives in uneven chunks: (0,3), then 1, 2, 3. Running must stay true past the hand-over until kCmdImportDone, and the running notifications must be exactly true then false. Cancel should be checked at four stages: during the mode sequence, waiting for the version, mid-transfer, and in the pause before the hand-over. At each stage, after Cancel, the port is closed, both timers are stopped, the reply code is kReplyNone, and advancing a long time writes no further letters. No D is ever sent, no import is started, and a repeat Cancel returns false. Finally, a fresh RunUpToVersion must still work afterwards.